The PathName type, which holds a name in its Shift-JIS and native forms, needs to cover whole paths as well as single names. It should say plainly what happens to characters Shift-JIS cannot hold. It also needs to support equality checks, so callers and tests can compare names directly. The unused Join helper should go.

Today PathName carries a name as `sjis` (what the program shows, counts and speaks) and `native` (what the platform opens), and a free Join function glues two of them with an ASCII separator in both forms. The comment speaks only of file or folder names. It does not say that the Shift-JIS form carries the converter's replacement for characters Shift-JIS lacks. On Linux it calls `native` "the raw bytes", which is vaguer than "the system's own bytes". There is no way to compare two PathNames, so callers must compare both fields by hand.

I'll reword the comment to cover paths and the lossy Shift-JIS side. I'll add operator== that compares both fields. Comparing only `sjis` would be wrong, because two distinct native names can collapse to the same Shift-JIS text once replacements are made. I'll drop Join. Joining paths by pasting a separator into both forms is probably better left to the platform code that builds paths. Any remaining callers of Join need a look. A test should pin down that names equal in `sjis` but differing in `native` compare unequal.